Whenever any gauge face on a panel window changes, even by a single needle pixel, the window renderer recomposes the whole window. It redraws the background and resamples every gauge face into its box, and the live panel then converts every canvas pixel to straight RGBA. On a large panel this is wasted work on every frame. The renderer should redraw only the window pixels over the part of a face that actually changed, and report that region so callers can copy just those pixels. A window drawn part by part must come out identical to one drawn whole.

Today `Render` asks each gauge's face whether it changed since the last picture. `Compare` sets a single boolean per face, true if any row differs or the size changed. If any face changed, `Draw` paints the background with SOURCE and then, for every gauge, either a placeholder or `DrawFace`, which translates, scales and paints the face with `CAIRO_FILTER_GOOD`. The header comment already says why it is never clipped to the changed rows: Cairo's resampler rounds some pixels differently when clipped. That rounding is the real obstacle. Cairo builds the pixman transform relative to the area it draws, so a partial redraw does not match a whole one.

So the plan is to keep each gauge as a persistent layer. A layer is an ARGB surface covering the whole pixels around its box, given by a new `Around` that floors and ceils the box. The face is resampled into the layer by driving pixman directly. The transform depends only on the layer's offset and scale, so every layer pixel depends only on its own position. To keep the look of Cairo's "good" filter, I build a separable box convolution with the same width rule: plain bilinear-width 1 unless the face shrinks below three quarters, otherwise 1/scale capped at 16. The subsample bits grow until width times 2^bits passes 128. Composing the window is then only integer-offset paints of layers over the background, clipped to a rectangle. That is exact whatever the clip.

`Compare` now yields a rectangle. Rows equal by `memcmp` are skipped. Otherwise `Differing` finds the first and last differing words, the rectangle grows to cover them, and only that span is copied into `last`. A resize marks the whole face changed and sets `resized`. In `Resample`, the changed face rectangle maps into layer space, widened by a reach of ceil(1+scale)+2 pixels per axis to cover the filter's footprint and rounding, then clipped to the layer. `PlaceLayers` rebuilds a layer whenever its host or box differs or it has no picture yet. Placeholders are drawn once into their layer, and the old bounds are added to the damage so uncovered pixels get repainted. `Render` gathers the union of damage, clips it to the window, and composes only that region. `Changed()` reports it, and `Redrawn()` is true when it is non-empty or the damage is the whole window. A canvas resize still clears faces and layers and damages everything.

The edges need care. A zero-size layer box still gets a 1×1 surface so `cairo_image_surface_create` is valid. Faces with zero width or height are not resampled. Negative face sizes are clamped to 0 in `Compare`. Damage is unioned as a single bounding rectangle rather than a region. That overdraws somewhat but stays simple and correct. `TakeCanvas` must clear layers too, since they belong to the canvas.

Other code has to follow. The background conversion duplicates the painted-surface loop in the bitmap surfaces code, so I'll share that as `PaintedSurface` taking raw pixels and a predicate. `PixelRect` goes in the header with `Add`, `Within` and equality. Layers hold surfaces through a `SurfaceRelease` deleter. The live panel's copy to straight RGBA should then walk only `picture.changed`, falling back to the whole picture on resize. The class comment needs rewriting, since the old one says why we composed whole.

Tests should pin down the invariant: after a sequence of face changes, the canvas equals a fresh renderer's whole render, pixel for pixel. That should hold for shrunk and enlarged faces and for fractional box positions. They should also check that `Changed()` is empty and `Redrawn()` false when nothing changed, and that a one-pixel face change damages only a small area near its box.